The power store in the header mixes too much. It publishes battery and package-power values. It also holds every piece of smoothing state directly: level debouncing, the current, charge-power and minutes EMAs, hold-off timers, the package EMA, and the watt-history ring. Because of this, the smoothing can't be run or tested without a whole store, clock and Qt object. The replay CLI builds a full store just to drive battery snapshots through it. I want the smoothing logic to be usable on its own. The store should keep publishing exactly the same properties, with a signal only when a value really changes.

Today PowerStore owns everything. Its private section has about fifteen published battery members, from batteryPresent_ through minutesIsLiveEstimate_, plus the package members packageWatts_ through hasPowerDistribution_. Next to them sits the smoothing machinery: stickyLevel_ and pendingLevel_ for debouncing the level, ampEmaMA_/hasAmpEma_, chargeEma_, minutesEma_ with minutesSamples_ and minutesHoldUntil_, packageEma_, and a wattRing_ sized by kWattHistorySlots (700) with its index and fill counters. A row of private helpers (debounceLevel, smoothCurrent, smoothChargePower, smoothMinutes, composeStatus, publishTimeText) mutates these fields and presumably emits signals as it goes. The smoothing and the publishing are tangled together, so nothing can exercise one without the other.

My plan is to move the state machines out into their own units. A BatterySmoother takes a BatSnap and a time and yields a BatteryState. A PackageSmoother does the same for PackageReading to PackageState, and a WattHistory holds the ring. The store then holds one BatteryState battery_ and one PackageState package_ as its published copy, and every battery and package getter reads from those. smoothedAmperageMA is a special case. It is diagnostic and has no published property, so it is read straight from batterySmoother_.state() instead of being copied. The 700-slot constant leaves the header along with the ring, and WattHistory will presumably own it.

Another option would be to keep the smoother fields in PowerStore and only pull out free functions. I prefer whole objects that own their state. The replay command can then drive a BatterySmoother directly with plain timestamps, with no ManualClock and no QObject. Its JSON output mirrors the store's published field names, so the two stay comparable.

Publishing then becomes a field-by-field compare of the smoother's output against battery_, emitting the matching changed signal only on a difference. That is presumably what a shared publish helper does, and it keeps the old "signal only on change" behaviour in one place. The order of emissions matters less than exactly-once. Still, I'll keep things like batteryPresent and level ahead of the derived text fields. Power transitions become a delegation: the smoother handles the sleep/wake hold-offs and resets. The store keeps only the wake-time re-polls, now gated on wake && timer_, and the sleep path still returns without scheduling anything.

The poll path also gets tidier. Instead of passing a snapshot, a package reading, core shares and a doCores flag separately, the worker hands back one PollResult. It records whether the shell cross-check and the core shares were actually read, so the main thread knows which timestamps (lastShellCrossCheck_, lastCoreShareRead_) to advance. applyPackageWatts and applyDistribution merge into a single applyPackage. Core shares and the watt history vectors stay as published members on the store, since they aren't part of the two state structs.

The tests should pin down that every Q_PROPERTY with a notify signal fires exactly once when its value changes and never otherwise, across a range of polls. They should also check that the store's published battery and package state, read through its getters, equal what a standalone smoother produces for the same inputs, including smoothedAmperageMA. Sleep and wake transitions are worth covering explicitly, since their hold-off behaviour moved.